Other code needs to know which frame of the layer the renderer will actually show for a given frame index. Today that answer exists only as a clamp buried inside rendering and segment encoding. Callers have to copy the rule and risk drifting from it. Callers that compute an index from a time may also hold a value too wide for 32 bits. The rule should be queryable on its own and should accept such wide indices.

Right now RenderFrame and EncodeSegment each clamp frameIndex to the range 0 to GetFrameCount() - 1, as 32-bit integers. Only RenderFrame carries the comment explaining that a time outside the layer belongs to no segment and shows the nearest frame. That makes two copies of one rule, with no public way to ask for its result. A caller computing an index from a time in 64-bit arithmetic would first have to narrow it, and could wrap to a wrong frame before the clamp ever runs. I'll move the rule into one const noexcept member that takes a std::int64_t, clamps in 64 bits, and only then casts to std::int32_t. The cast can't overflow because the result is already within the frame range. I'll also move the comment there and declare the member next to GetFrameCount in the header.

RenderFrame and EncodeSegment still receive int32 indices, so their behaviour stays the same; they just call the shared member. The clamp bounds are always valid because GetFrameCount returns at least 1, so the upper bound is never below 0. Tests should pin down several cases. A negative index, including one far below the int32 range, maps to 0. An index at or past GetFrameCount(), including one beyond the int32 range, maps to the last frame. For a one-frame layer every index maps to 0. RenderFrame should show the same frame the member reports.